Removing a game after anarchy, and installing one from the sign-up answer, are not all-or-nothing today. A game removal that fails halfway, or a process killed partway through, can leave half a realm on disk. The account state is written separately by the caller, so a start can find files gone but the game still marked installed, or a set-up game never marked installed. Empty game files are also left behind. Removal should take the realm's files and the account state together or change nothing. Installing should record the installed state and mail date together with the game's files.

Today GameExit removes the game piece by piece. It empties the mail, Cities and Map folders through DeleteDir. It deletes a fixed list of files with DeleteFileA, but only when GeFileSize reports a size, so an empty Waren.dat survives. It reads .\Data for sign-up forms matching I plus seven digits plus .qoe and deletes those. Then it clears four fields of OwnPlayerPtr directly and returns whether everything went. Each step hits the disk at once, so a failure in the middle leaves some files gone and others present. The own player fields are zeroed even then. The account state is not touched here: AnarchieScreen sets ACCOUNT_NONE only after GameExit succeeds, in a separate write. A kill between the two leaves an installed state with no realm behind it. The install path has the mirror problem: GameInit stages its own work, but the turnbuilder writes the account state and mail date afterwards, outside that stage.

The cause is the same in both places: the game's files and the account state belong to one decision but are written in separate steps. GameInit already runs inside a StageScope that commits once. So I want GameExit to use one too. Every removal goes through GdRemoveFile, the account state goes through GdPrefs, and the own player record goes through GdOwnPlayer. A failure then calls stage.Fail and nothing changes. The set's commit record should finish the removals at the next start if the process dies after committing. I also considered renaming the realm away as one folder and deleting it later. That does not work here: the realm's files lie in .\Data beside the indexes, layouts, options and prefs, which must stay.

To feed the stage I need file names rather than a recursive delete, so I am writing a small FolderFiles helper. It lists a folder's entries with fstatat and AT_SYMLINK_NOFOLLOW, skips directories so sub-folders stay, and with a flag keeps only the sign-up form names. The old form scan becomes a call to it. Links inside a folder are listed as entries and never followed. A folder that is itself a link is still skipped, as before. The fixed file list no longer checks size, so empty game files go too. A file that is already absent should probably not count as a failure, so that running GameExit on a removed game still returns 1. I need to confirm that GdRemoveFile behaves this way.

For installing, I am turning GameInit's body into an internal function that optionally writes PREFS_LAST_MAIL_DATE and PREFS_ACCOUNT_STATE (ACCOUNT_INSTALLED) inside the same stage. GameInit stays as the variant without them, and a new InstallGame takes the mail date. In the turnbuilder, the demo turns are written first and InstallGame runs last. That way the game counts as installed only once its set commits, and an interrupted install can simply be run again.

Callers change accordingly. AnarchieScreen drops its own CheckPrefs call and the prefs include, and just logs when GameExit fails. The turnbuilder replaces GameInit plus its two CheckPrefs calls with InstallGame.

Tests should drive both operations through a write-failure budget. For GameExit, I set up an installed game, an unrelated Data/Path file, an empty Waren.dat and a nonzero Anarchy. Every failing budget must leave the file snapshot and the own player record unchanged. On success, the account state must be ACCOUNT_NONE, Anarchy 0, only Data/Path and Prefs.qoe left, and a second GameExit must return 1. For InstallGame, every failing budget must leave the tree as it was. Success must set the installed state, the given mail date and the player id. GameInit alone must leave the account state at ACCOUNT_NONE.